Reading a large stream from a compound file is slow because every regular sector costs its own read call, even when the stream's sectors lie one after another in the file, which is the usual case. Large streams should be read with far fewer calls and return exactly the same bytes, with damaged-file detection unchanged.

Today `CompoundFile::read` walks the FAT or mini FAT chain one unit at a time. For each sector it checks `s` against `table.size()`, works out `n` as the smaller of the unit and the bytes left, calls `readAt`, and then follows `table[s]`. For regular streams that is one `readAt` per sector, so a big stream laid out contiguously costs thousands of small reads where one or a few would do. I only want to change the regular-sector path. Mini sectors go through `miniStreamChain`, so neighbouring mini sectors can map to different container sectors, and merging them would take extra offset logic that I am not adding here.

In the regular branch I keep extending the run while `table[s] == s + 1`, `s + 1` is still inside the table, and bytes are left. Each step adds a unit, capped at `length - done`. After the run I issue one `readAt` from the first sector and follow the chain from the last sector. Because `n` can now exceed one unit, it becomes `uint64_t` and is cast only at each `readAt`, and `done` moves forward by `n` instead of by `unit`. The "shorter than its size" check still fires when a chain ends early. A test should read a contiguous multi-sector stream, a fragmented one, a stream that ends partway through a sector, and a truncated chain, and compare the bytes with the old per-sector result.